Each layer's preparation builds the travel area by shrinking the mask bit-plane with shrinkManhattan, then labels it again from scratch. This duplicates work on the mask's clear runs, which are already known. Travel-area preparation should cost less per layer and give the same plane and labels.

Today prepareLayerWork labels the mask with RunLabels(mask, false). Before that, it calls travelArea, which runs shrinkManhattan on the full plane. Last, it builds RunLabels a second time over the result. The mask's clear runs already hold everything the shrink needs. A row's clear pixels are the clear runs of rows y-n..y+n, each widened by n - |d|, plus n pixels at each side. So I will build the output row by row from maskAreas. The output runs come out as I go, and RunLabels needs a new constructor that takes runs plus rowStart. The union-find part moves into a shared labelRuns so both constructors use it.

Where a row's whole window has no changed rows, I copy the row above, and a prefix count makes that check cheap. Rows 0 and h-1 stay as they are. Cases that fall outside this path go back to the old route: n ≤ 0, n > 64, width not a multiple of 32, h < 3, or maskAreas not matching the mask's size. The shrink amount needs to be shared, so I pull out travelShrink. The test should check, over the existing random masks and each listed n, that the plane equals offsetN and that the run bounds, rowBegin values and labels equal RunLabels(ref, false).